The multi-tap delay keeps each tap's target time, glide position and per-sample step in three separate parallel arrays that every method has to index and keep in step. This is easy to get wrong and awkward to extend. With interpolation on, each stretch of samples also runs the full per-read stretch-length check for every read, even when no tap reads anywhere near the write position, which is the usual case. I want each tap's state held together, and the common case made cheaper, with the audio output staying exactly the same.

Right now `MultiTapDelay` holds `tapTargets_`, `tapCurrents_` and `tapSteps_`, each sized to `tapCount` in the constructor with defaults 0.5, -1 and 0. `reset`, `feed`, `process`, `processSampleBySample` and `processInStretches` all index the three vectors by the same tap number. So do `setTapTime`, `tapTime`, `tapCount` and `startOf` in the header. A current below zero means the tap has not played a block yet, and `startOf` and `process` then fall back to the target.

I'll put the three values into one small `Tap` struct with the same defaults and keep a single `std::vector<Tap> taps_`. The vector constructor with `tapCount` then gives the same starting state as before. `reset` sets each tap's current back to -1. The setup loop in `process` can become a range loop that settles the current and then derives the step from it. The clamp after processing becomes a range loop too. The header accessors need matching edits, and `tapCount` now reads the size of `taps_`. I'm not adding a separate per-field accessor layer. The struct is private and the methods are few, so direct field access reads clearly enough.

The second concern is `processInStretches`. For each stretch, capped at `kStretch` samples, it calls `moveGlides` and then takes the minimum of `stretchFor` over every read, where read 0 is the main delay and the rest are taps. `stretchFor` turns the first and last fractions of the glide into cell offsets through `readAt` and clamps the result to between 1 and n. That work runs for every read and every stretch. With many taps it adds up, even though nearly all reads sit far behind the write position and can never limit the stretch.

I'll move this into a helper, `stretchForAll`, that first checks whether every read sits at least `limit + 2` samples back at both the start and the end of its glide, measured as fraction times the line size. If all of them do, it returns `limit` directly. Otherwise it falls back to the same minimum-of-`stretchFor` loop as today. Checking only the two ends is enough because `moveGlides` moves each read linearly within the stretch, so the ends bound every sample in between. The extra two samples leave room for the interpolated read's two cells and for rounding. `limit` is at least 1 because `frames - done` is positive inside the loop, so `fractions[r][limit - 1]` is always a valid index.

The edge I still need to check is the far end of the line. `stretchFor` also measures `mask - offset` of the last fraction, so it cares about reads near the oldest cell, and taps can go up to a fraction of 1.0. I must confirm against `readAt` that a read standing `limit + 2` or more samples back can never make `stretchFor` return less than `limit` through that far-end term. If it can, the fast path has to test that end as well. Reads close to `minFraction()` on a short line also deserve a look, because there the fast check is the one that fails and the fallback does the real work.

A test should pin down that `stretchForAll` returns exactly the minimum of `stretchFor` over all reads for glides near the write position, near fraction 1.0, crossing the `limit + 2` boundary, and for `limit` values from 1 up to `kStretch`. A second test should check that `process` output and tap outputs are bit-identical before and after these changes, for several tap counts on both sides of `kMaxStretchTaps`, with interpolation on and off, including the first block after `reset`, where currents start at -1.